Opening a zip archive limits how many entries its directory may list and checks each entry before inflating it, but nothing limits how many bytes the directory itself takes. Entries with very long names, extra fields or comments can make listing the entries cost far more than a layered picture ever needs. Such an archive should be refused, with a clear message, while the directory is being read. Callers should also be able to learn how much of the archive that read covered.

Today ZipReader::Open walks the central directory and refuses an archive that lists more than kZipEntryLimit entries. For each entry it reads the entry's info, then sizes a string to the declared filename length and copies the name in, and only afterwards asks for the file position. So a single entry can declare a name, extra field and comment of up to 65535 bytes each. The entry count caps how many entries there are, but not how large each one is. I want a byte bound, kZipDirectoryLimit at 4 MiB, which is ample for 4096 entries with names and extra fields of a few hundred bytes each.

I plan to move the unzGetFilePos64 call ahead of the name read. I refuse a position beyond the archive's size as a damaged directory. From the first entry's position I record directoryBytes_, which is the span from that entry to the end of the archive, and expose it through DirectoryBytes(). Because entries sit back to back, each entry's end is its offset into that span plus the 46-byte fixed header plus its name, extra and comment lengths. If that end passes the limit, I fail before resizing the name, and the message gives the limit in MiB. Measuring from positions the reader reports probably serves better than trusting a declared directory size, since the walk is what costs memory. Tests should cover three cases. A directory padded just past 4 MiB with long names or extra fields is refused with that message. One just under the limit opens. DirectoryBytes equals the archive size minus the first entry's offset.